Test runs leave stray folders and files in the system temp directory. In the main window tests, a test that moves its opened folder into a subfolder leaves its own temp folder behind when it finishes. Each test should clean up everything it creates so repeated runs do not litter the temp directory.

In the MainWindowTest fixture, setup builds Folder from the test's name under TempPath, wipes it and recreates it. Teardown then calls fs::remove_all(Folder). Some tests reassign Folder so it points at a subfolder they open instead. When that happens, teardown removes only the subfolder and the test's top folder stays on disk. The cause is that one member carries two meanings: the folder the window opens, and the folder the test owns.

I will keep Folder for the first meaning, since tests already change it freely. I will add a separate TestFolder, set once in setup, and teardown will remove that one. The other way would be to make every moving test restore Folder before it ends. That is fragile, and it fails whenever an assertion returns early. A test should check that after a test which moves Folder into a subfolder, nothing under its mainwnd_ temp path remains. The related cleanups in other test files follow the same idea.